The gallery render's closing summary is thinner than it should be. It names the cell count and the output file but leaves out the camera's focal length line, even though that line is available from the camera. Someone comparing gallery runs cannot see which focal length produced the sheet. The "focus near" cell also misses its purpose: on the default scene it is not focused on the nearest sphere, so it does not clearly show near focus. The gallery summary should carry the focal length, and the "focus near" cell should land on the default scene's nearest sphere.

Today renderGallery renders each cell through a helper called renderCounted, writes the contact sheet, and calls printSummary with the cell count, an empty string and the output path. That empty string sits where a focal length line would go, so the gallery summary prints nothing there. CameraConnection already offers focalLengthLine(), and the frames path probably passes it already. The fix is to pass camera.focalLengthLine() in the gallery call too, so both run modes report the lens the same way. I prefer this to building a separate gallery-only string, because the camera is the one source that knows the focal length.

renderCounted does two jobs at present. It forwards progress to the reporter, and it adds the result's cameraRays to totals.rays and increments totals.pictures. As far as I can tell nothing reads pictures: the gallery summary builds its count from cells.size(), and the frames summary probably works from its own frame count. I still need to check that printSummary never touches the field before I drop it. With pictures gone, the helper no longer "counts" in any meaningful sense; it renders and reports progress. Renaming it to renderWithProgress makes the call sites in renderGallery and renderFrames read honestly, and the comment on Totals should then list picture size, rays and time. The rays total is unchanged, as is the check that throws when the result falls short of the camera samples.

The focus change belongs to the gallery cell list. "focus near" currently calls withFocus(scene, 0.55). I want 0.42 times the scene's focus distance, which matches the default scene's nearest sphere. "focus far" stays at 2.0. The header comment describing the cells should state the factor and why it was chosen, so nobody tunes it back blindly. A custom base scene will focus at 0.42 of its own distance, which may not hit any object; that is acceptable, since the cell describes a relative setting.

A test should render a small gallery and check that the summary output contains the camera's focal length line rather than an empty slot. It should also check that the "focus near" cell's scene has a focus distance of 0.42 times the base's.